The mail method is handled as a bare number everywhere, and two different numberings are mixed up. The workstation mail setting uses one set of codes (1 for system mail, 3 for the external tool), while the send dialog's remembered choice is the entry's position in its combo box (0 or 1). Nothing stops one being read as the other. Any other stored position should simply offer system mail.

Sending a mail by hand also works only on the current defect, with a ready-made address list, and skips the dialog's choices. Manual mail should go out for every selected defect, as the send dialog's choices say.

Today `LocalSettings::mail.method` is a plain integer. In the tests, 1 means system mail and 3 means the external tool. `SendDialogHistory::sendMethod` is also a plain integer, but `CSendMailDialog` treats it as a combo-box index. It calls `setCurrentIndex(choices.sendMethod == 1 ? 1 : 0)` and writes `method_->currentIndex()` back. So the same concept has two numberings behind the same type. The `EveryFieldChanged` fixture even sets `sendMethod = 2`, which the dialog can only show as system mail. On the sending side, `CDefectDoc::SendManualMail` takes a `ManualMail` and passes it to `notifier_->SendManualMail` for `current_.Record()` only. It never goes through the dialog's choices or the list selection.

I want one typed `MailMethod` that the settings and the dialog share. It should sit next to `LocalSettings`, so the dialog includes `workstation/MailMethod.h` instead of the workflow_mail header. The dialog should fill its combo box from a list of the methods it offers, `kManualMailMethods`. It converts with `ManualMailMethodPosition` and `ManualMailMethodAt`, so the index-to-method mapping lives in one place rather than in a ternary.

I considered storing the enum's own value under `SendMailDialogHistory/sendMethod`. That would make positions already stored as 0 or 1 suddenly mean something else. So the store keeps the position. On load, 0 becomes system mail and 1 becomes the tool. Anything else, such as 2 or -1, becomes system mail and is saved back as 0. The eight-byte `Settings/mail` record goes the other way. It must keep whatever integer is stored, so `MailMethod{7}` and `MailMethod{2}` have to round-trip unchanged. A load that is shorter than the record must still leave the in-memory method alone. The enum therefore cannot clamp values on construction.

For sending by hand, I'm replacing `SendManualMail` with `SendMailForSelection(ManualMailWindow&)`. It returns early if the list has no view or if `current_.Save(true)` fails, so unsaved edits are never lost behind a mail. It then hands `list_.SelectedDefectIds()` to a `ManualMailBatch`, along with a loader that calls `GoToDefect(id)`. The loader returns the record only if `current_` really is that id and is loaded, so a defect that cannot be opened is skipped rather than mailed with the wrong data. The window is an interface so tests can script the dialog's answers instead of showing it.

Other things have to follow. Every test that assigns `mail.method = 1` or `3` switches to `MailMethod::SystemMail` or `MailMethod::ExternalTool`. `MissingUserCase::method` and `MailCase::method` become `MailMethod`. `EveryFieldChanged` uses `MailMethod::ExternalTool` for the send history. The notifier's handling of methods probably needs the same typing; I'll check its callers.

The tests need to pin down three things. First, the position round-trip: 0, 1, 2 and -1 load as system, tool, system and system, and save again as 0, 1, 0 and 0. Second, the mail record still keeps out-of-range raw values. Third, the by-hand mail test: the test selects the first row, and a scripted window unticks `to`, ticks `from` and `extra` with "qa@team", adds the comment, and picks system mail while the configured method is the tool. It should still produce exactly one sent mail by the chosen method.